The chart of the listed photos only shows bar counts. Users want a per cent axis option and a cumulative per cent line over the bars. They also want a lens breakdown drawn as a grid of small charts. Clicking a bar or a cell should answer which bin or lens was hit. Together these make distributions easier to compare and explore in the expanded window.

Today the layout struct holds the bins, their marks and the bar gradient colours. It does not keep the slot width, so a caller cannot map a mouse column back to a bin. It also has no cumulative line, and there is no helper for laying out several charts at once. I'll store the slot width and an optional vector of cumulative points. Those points sit at each bin's centre, scaled so 100 % reaches the plot's top. I'll add a line colour beside the grid colour. The drawing code will render the line as a polyline only when it has more than one point.

For hit testing, I'll provide a bin-at-column query. It returns the nearest bin for a column beside the plot and -1 when there are no bins, so clicks in the margins still resolve. I'll also add a slots rectangle for a run of bins in either order, covering plot rows only, to use for highlighting. For the lens view, the cell grid picks the column count that keeps cells roughly twice as wide as high. Cells are filled row by row, and each is at least one pixel so a tiny client never yields empty rectangles. Tests should pin the edge bins, the reversed first and last order, n of 1, and very small clients.